The session record's event ring, its hook names and its prompt history are plain containers. Any code can push to them, assign them, clear them or overwrite entries. The session writer keeps byte ledgers beside `events` and `prompt_history`. If something fills a list around the writer, the ledger falls out of step, and the next drop takes away the size of an entry that is not there. Only the session writer should be able to change these three lists, and the compiler should enforce that. Everything else should still be able to read them as before.

Right now the writer file changes `s.events`, `s.prompt_history` and `s.hook_names` directly. `keep_event` and `append_prompt` pass them into `append_bounded` along with `event_bytes` and `prompt_bytes`. `store_event_with_hook` pushes a bounded hook name and pops from the front as many as the event ring dropped. The header comment only promises that nothing else touches `events` and `prompt_history`. Tests break that promise: they push events straight into `s.events`, assign `s.events[500]`, call `clear()`, and assign brace lists to `prompt_history`. A comment cannot hold this invariant. It has to live in the type.

My plan is to turn the three members into `WriterOwnedList<Container>`, which keeps its container in a private `items_` that can be read but has no mutators. The writer gets in through one befriended struct, `SessionListAccess`, with a static `items()` that hands back the mutable container. I chose a single named accessor over making the whole file a friend or adding mutating methods to the wrapper. Mutating methods would reopen the very door I want shut. A narrow accessor keeps every write path easy to grep and confined to this file. Each call site fetches the container once; in `store_event_with_hook` I bind a local `hook_names` reference so the push and the pop loop share it.

Other code has to move too. Tests that built lists by hand should fill them through `push_event` or `append_prompt`, then copy the result, so the ledgers stay true. The analysis and route tests probably need that rework. A compile-time test should pin down that none of the three members allows `push_back`, assignment from the container, `clear`, `items().clear()` or indexed assignment. The same check should pass for a plain `deque` and `vector`, which proves the concept can tell the two cases apart.